The database integration tests assume a local SQLite file, so they cannot run when the program is pointed at a PostgreSQL server. Several tests check things only a file can have: a missing, damaged, unreadable or folder-shaped IntTvx.db. One creates its trigger in SQLite syntax. One stores a name that a server rejects. They also still call the employee delete with a bare AFM, although the delete now expects the employee as it was read. The suite should build again and pass on both engines, so server support gets the same coverage as the file.

Today the tests open a TestDataFolder and work on the IntTvx.db file inside it. Four tests are about that file. missingDatabaseFileIsReportedAndNotCreated checks that an absent file is reported and not created. unusableDatabaseFilesAreRefusedAndLeftAsTheyWere damages the file in several ways. aFolderInPlaceOfTheDatabaseIsNotADatabase puts a directory where the file should be. anUnreadableDatabaseSaysSo clears the file's permissions. Against a server there is no such file, so these cases have nothing to test. I'll skip them on Postgres instead of trying to make server equivalents. A refused connection is a different failure and deserves its own tests. anUnreadableDatabaseSaysSo already skips when running as root, so I'll add the Postgres check to that same condition and give a skip message that covers both reasons. I need a way for the tests to ask which engine they run on. That comes from a shared test header, so this file has to include it.

The quoting test stores the name "Ο'Νήλ \"Μπάμπης\"; Drop Table Kins". By my count that is 32 characters, and Eepon is declared Varchar(30). SQLite ignores declared lengths, so the insert passes there. PostgreSQL probably rejects it as too long, and the test would then fail for the wrong reason. I'll shorten the quoted part to "Μπ", which brings the name to 27 characters. The name still holds a single quote, double quotes, a semicolon and the SQL text, so the test checks the same thing. Eypo "12'" is within Varchar(4) either way.

The delete has changed in the statements file. DeleteEmployeeAndEntries now takes the Employee as read. It deletes only when Eafm, Eepon and Eypo still match, and reports changed or gone otherwise. The two delete tests pass an AFM string and will stop compiling. They should pass what SelectEmployee returns for "111111111", which is exactly the "as read" row a real caller would hold. Dereferencing the optional is fine here because each test inserts that employee just before.

The rollback test uses a trigger on Kins to make the second delete fail, so the first delete has to be undone. The trigger is written in SQLite syntax, with Raise(Abort, ...) inside Begin/End, and PostgreSQL won't accept it. On Postgres I'll create a plpgsql function that raises an exception with the same 'kins locked' text. Then I'll attach a Before Delete, For Each Row trigger that executes it. The SQLite branch stays as it is. Both branches must fail the Kins delete in the same place, so the test checks the same behaviour on each engine.

Edge cases: on Postgres the function and trigger must not survive into the next test. That depends on how TestDataFolder sets up a server database, probably as a fresh schema or database for each folder, and I still need to confirm it. I also expect status.duplicate() to be false for a raised exception on Postgres. That depends on how DbStatus reads error codes, and needs a look.

The tests should pin down these results on both engines. The tricky name and AFM come back unchanged. Deleting an employee removes their entries and leaves other employees' entries alone. A failing second delete rolls back the first, leaving the employee in place with a status that is neither ok nor duplicate. On SQLite the file-specific failures keep their current checks.